The ErrorHandler test AFailedDealReopensTheTable starts with the picture provider already failing on CARD_42. Start-up now checks every card picture, so the test breaks before it reaches the deal. It should still show that a failed deal reports the error and reopens the table.

Right now the test sets broken to true before it installs the pictures lambda. That lambda throws "card picture damaged" whenever broken is set and the name is CARD_42. Open() then runs with the provider already broken. Start-up probably goes through every card picture, so it hits CARD_42 and throws inside Open(). That is not the failure this test is about. It means to check a failure during the deal, after AddCredit() and the Return key, and then expect exactly one message, "Fatal error ! card picture damaged", in errors.

I'll start with broken false and note that start-up checks every picture. I'll set it to true only after Open() and before AddCredit(). The lambda already captures broken by reference, so flipping it later is enough, and I don't need a second provider or a reinstall. The test should pin down that Open() succeeds with pictures intact, and that the same single fatal error, followed by the table reopening, still appears once the deal fails.